When a client aborts a request while a channel is still working on it, the relay treats this as a channel failure. It counts the failure against the channel's circuit breaker, moves on to the next channel, and logs a 502. Pressing stop a few times can therefore open a healthy channel's circuit. Separately, a client's "Expect: 100-continue" header gets forwarded upstream, and the channel may then wait for a 100 that never comes. Client aborts should end the call as "client closed request" without failover or breaker penalty, and Expect should not be forwarded.

Today relayRequest runs doOne for each candidate channel. Any non-ok result calls breaker_.onFailure for that channel, records the message, and then tries the next candidate. doOne already receives call.cancelled, so a client disconnect aborts the upstream exchange, but the relay can't tell that abort apart from a real channel error. So I'll check the cancelled flag right after a failed doOne. If it is set, I'll return the RelayError with Status set to kClientClosed (499, nginx's convention) and the error message as Cause, without touching the breaker and without trying the next channel, which would be cancelled at once anyway. I only check when the result is not ok, so a channel that answered in time still counts as success. A small clientGone helper handles a null cancelled pointer.

For Expect, the relay has already read the whole body, so the header is hop-by-hop for our purposes. Adding "expect" to isHopByHop is enough. Tests should pin down two things. First, repeated aborts, more than kOpenAfter, leave the breaker's failure count at zero, keep the circuit closed, never reach the spare channel, and log 499. Second, the Expect header is absent upstream.